The per-race achievement record uses field names that say nothing about what the fields mean. `eligible`, `word`, `jetWingLeft`, `jetWingRight` and `awarded` leave a reader of the award conditions guessing what vehicle, scene and race code actually record. The fields should be named for what they hold: the recovery, parachute and part-damage flags, the level's token count and this race's awards. Behaviour must stay exactly as it is.

In `gaRaceAchievementFlags`, `clear()` zeroes the four flag bytes and the 50 achievement bytes but leaves the 32-bit value alone. `gaLevelEnvironment::loadTrack()` zeroes that value when a track loads. `mark()` sets a byte only for ids from 0 to 49. The names hide all of this. `word` is a count of tokens in the level, which is why it survives a race reset. The byte array holds the awards of this race, not all awards ever. I rename the fields to `recoveryUsed`, `levelTokenCount`, `parachuteUsed`, `partDamagedA`, `partDamagedB` and `awardedThisRace`, and rewrite the header comments to say the record is per race and shared for the whole run. I keep the field order and types unchanged so the layout stays the same. The A/B damage flags stay generic because the damaged parts are not clearly identified.

Every user has to follow the rename: `loadTrack`, the singletons test, and probably the vehicle and scene code that sets these flags, which I still need to search for. The data tracker test now reads awards from `awardedThisRace` rather than from the manager's `awarded` set, so its fixture must create the flags singleton. The singletons test should still check that `clear()` keeps 0xABCD in `levelTokenCount`, zeroes the four flags and the 50 award bytes, and that `award(-1)` is ignored.